When the cash register is opened or closed, the core accepts any amount for the opening figure and for the amount counted at closing. A huge value that the database can't hold, or that makes no sense, gets through unchecked. Such amounts should be refused in the core with a clear reason that names the field, so the window and any other caller get the same check and nothing is written.

Today closeCash(logon, shownNumber, count) goes straight into the database retry loop, and it writes count.contado with no check on its size. TLogon::AbrirNovoCaixa is getting the shared bound check from numberbounds.h with the caption "Abertura com R$", and the counted amount needs the same. I'll call checkAmount on *count.contado when it is present, before touching the database, so a Refusal leaves nothing written. Closing without a count stays allowed. The window also pre-checks with amountProblem and needs the same captions, so I'm putting them in openingCaption() and countedCaption() next to parseAmount. That keeps the message text in one place for this module and doesn't duplicate strings in the GUI. The header comments for openCash and closeCash should now mention the 0 to MaxAmount refusal.

Tests should cover several cases. A count above MaxAmount or below zero is refused, the refusal names "Contado no Caixa R$", and the CAIXA row stays open and unchanged. A count exactly at the bounds passes. A closing with no count still works.